The X01 and Cricket boards can only be drawn onto a stateful drawing surface that has to be attached to the match first. Colours are given as byte-swapped colour references, and each paint call leaves pen, brush and font settings behind for the next caller. That makes boards awkward to produce at other sizes or over other backgrounds, and their tests hard to read. I want a board for one entry to be rendered straight into an image, given render options.

The pictures at the default size must stay identical. An entry that cannot be shown, including one from a match with no game, must leave the image untouched. An image of the wrong size or format must be remade.

Today every board test builds a Surface around a CGStatic, points the match's m_pSurface at it, and calls Draw01Board or DrawCricketBoard with an index. It then reads the surface's canvas. HasText makes its reference the same way. It creates a second CGStatic, fills it by drawing a round rect from -20,-20 with pen and brush set to the background, sets font size, weight and text colour as members, and draws the string. Colours go in as COLORREF values, so 0xE10000 means blue and 0x0000E1 means red. The Cricket player colours have to pass through Rgb() to become QRgb. This inversion is easy to get wrong when reading the tests.

The root problem is that painting is coupled to a surface hung on the match and to mutable drawing state. The DrawCricketMark test even asserts the leftovers: a 3-pixel pen in the text colour and a black brush. I am replacing that with a rendering entry point that takes the match, an entry index, a QImage to fill and options carrying scale and background. The tests then need neither a surface nor a pointer on Match. I considered keeping a thin Surface wrapper over the new code, but it would preserve exactly the hidden-state contract I want gone. The mark painter instead takes the canvas, position, count, size and colour as arguments, so the leftover-state assertions are dropped rather than ported.

In this file I introduce a shared fixture that holds the match and a picture and renders with the flat grey options; Board01 and BoardCricket only set the game. HasText builds its reference through the helper's ReferenceImage, which now accepts a colour and a background. The colour constants become QRgb with full alpha, and the old COLORREF backgrounds turn into kBlack, kBlue and kRed by their real meaning. Cricket's p1 and p2 become qRgb(255, 127, 127) and qRgb(127, 127, 255), which is what Rgb() produced from the old values. Every coordinate, size and anchor stays as it was, because the pictures at scale 1 must not change.

The refusal test needs the most thought. It currently loops over two painter function pointers. It becomes a loop over GameKind::X01 and GameKind::Cricket through one render call. Indices -1, 1, 2, 3 and 100 all cover entries that cannot be shown: out of range, a dart of -1 that was never placed, and a non-existent player 3. Each must return false and leave a picture filled with 0xFF123456 untouched. Index 0 must succeed and actually change the picture. The old "no surface" case no longer exists. Its counterpart is a match whose gameKind is None, which must also be refused without touching the picture.

A new case covers the image argument itself. A null image, a 10×10 RGB32 image and a 320×240 ARGB32 image must each come back as Format_RGB32 and equal to a freshly rendered board. This pins down that the renderer remakes mismatched pictures rather than painting into them.

Elsewhere, the shared test helpers need Flat(), Sheet and the extended ReferenceImage, and the frame-selection and CLI tests move to the moment and title rendering calls. The main thing these tests must guarantee is pixel equality with the old output for all the probes and texts, plus the refusal and remake behaviour.